Two cases in the FormsTest check that incremental repaints match a full window compose change picture pixels they never invalidate. "Under a hidden surface" paints outside its invalidated box, and the many-small-regions case leaves the picture's bottom rows uncovered. Each case should invalidate everything it changes.

EveryChangeShowsAsComposingTheWholeWindowWould runs each scenario and compares the window after incremental repaint with a full compose. That only works if a scenario invalidates every pixel it changes. The picture looks to sit at offset (10, 20) in the form, judging by the Translated(10, 20) on the small regions. If so, the "under a hidden surface" fill at {25, 5, 60, 25} lands at {35, 25, 70, 45}, while only {35, 32, 60, 45} is invalidated. The strip above it and the columns to its right get painted but never invalidated. So a correct form can still disagree with the full compose. I'll shrink the fill to {25, 12, 50, 25}, which maps exactly onto the invalidated box. The scenario stays about a region under the hidden surface and no longer leaks outside it.

The 600-region case fills the whole 100×50 picture yellow, but with rows of height 8 the six bands cover only rows 0 to 47. Rows 48 and 49 are never invalidated. I'd rather grow each band to 9 than add more iterations, because that keeps 600 one-column regions. Six bands of 9 reach row 54, which covers all 50 rows. The slight overshoot past the picture also checks that regions reaching beyond a surface are clipped.